A plug-in library that writes a line through its own logger can no longer be unmapped when it is closed; it stays loaded until the logging thread ends. Logging must leave no per-thread state that keeps the library mapped, so that reload and unload stay clean.

Today TzuntLogger::Write builds each line in a thread-local ThreadLineState. That block holds two std::string members: the line being built, and idText, the "][Px....][Tx....] " piece. Because of those strings the thread-local has a destructor. A thread-local with a destructor in a dlopen'd library makes the runtime hold the library until the thread exits, so a library that has logged on the main thread is never unmapped. I keep the per-thread cache, because it saves formatting the second text and the id text on every line, but I make it trivially destructible. The id text goes into a fixed char buffer with a stored length, clamped to the buffer size. The line becomes a local std::string with some space reserved, and AppendLinePrefix writes into an output string passed in by the caller. One heap allocation per line is a small price.

The fixture library needs a "log" call that logs through its own LogInfo. The dispatcher test then calls it on each of its two visits and still expects IsMapped(kFixture) to be false after Close.